When a batch comparison reports each grade to a visitor, such as for JSON output, it copies every grade's full rows, names and all, only to hand them over. Visitors should get just what the comparison found for each row, with identical results.

Right now compareAll builds whole rows whenever a visitor exists or the grade is the last one. It copies entry.grade.rows and calls applyVerdicts, and the only reason is that GradeVisitor takes a vector of InDBRow. The visitor already has entry, and the grade's rows live there. So passing the RowVerdicts evaluate already produced, in the order of entry.grade.rows, is enough. Reusing a buffer would still copy the names for every grade. I'll move RowVerdict out of the anonymous namespace into the header and copy whole rows only for the last grade, which is what inDB keeps.

Every visitor signature has to follow this: IdentifyJson::grade and Grade::write, the identify command's lambda, and the session test. IdentifyJson already takes the smaller of the two sizes, so it is fine. In sameResultsAsTheModule I'll rebuild the rows by laying Conc, CompYes and CompInConc over entry.grade.rows. I'll check that the verdict count equals the row count, so the test still pins matching against the module row for row.